The test for a break with no loop of its own insists that no form is built at all. That is stricter than the rule it guards. The caller, which owns the loop, may legitimately get a form. What matters is that the breaking function has none and that no run of the caller's form finishes normally. The check should state that.

Right now the case sets `leave` to a bare `break` and calls it from inside `f`'s `repeat`. It checks that the value is "6" and that `r.forms` is zero. Zero forms bundles two claims together. The first is that `leave` gets no form, because its break belongs to someone else's loop. The second is that `f` gets none either, and nothing requires that. Once `f`'s own body, with its loop, is eligible for a form, the count goes above zero while the behaviour is still right. So the assertion is checking the wrong thing.

What I want to pin down is that every run counted is also abandoned: `r.runs` equal to `r.abandoned`. The break unwinds out of `leave` into `f`'s loop, so any run of `f`'s form is cut short and none completes normally. If `f` gets no form, both counts are zero and the check still holds. I'll reword the comment to say this. I'll leave the value check and the while-condition error case as they are.